Two of the designer session tests wait for a window the editor opens, the F1 message box and the "Map Specifications" dialog after ctrl+Return. They find it by asking the window system again and again until a window turns up. If the editor dies first, that wait never ends and the test run hangs with no message. A window that is merely found may also not be viewable yet, so handing it the keyboard can fail. The tests should wait for the moment the editor's window is actually shown. If the editor ends before that, they should fail at once and report what the editor wrote to stderr.

Today the message-box step spins on `box_of_the_editor()` until it returns a non-empty id, and the Shift+F10 test spins on `shown_window("Map Specifications")` the same way. Then each calls `xdotool windowfocus --sync` with that id. Neither loop has any exit besides success, so a crashed editor leaves the test stuck forever. Polling the window system also gives no sign that the window is viewable, and that is the condition for giving it the keyboard. The editor side is gaining a probe line, "shown: " plus a compact JSON object with `title` and `window` (the `winId` as a decimal string). It is printed on a window's first exposure, and again after the window is hidden and shown again. So the test harness can learn about windows from the same stdout pipe it already reads for "session: " lines.

The catch is that both kinds of line now share one stream. The old `next_line` skipped everything that was not a session line, and that would throw away "shown: " lines. I am splitting the reading into a private `read_line` that reads one line and files it. Session objects go into a `std::deque<Seen>` and shown objects into a `std::vector<QJsonObject>`. It returns false when `waitForReadyRead(-1)` fails, meaning the process has gone. `next_line` then takes the front of the deque, reading until it has something. A new public `shown(title)` first searches the stored shown list for a matching title, and only reads more lines when nothing matches. This matters because `seen()` may have already read past a "shown: " line while waiting for a session line. Likewise, `shown()` may read past session lines that a later `seen()` call still needs. Keeping both queues means neither reader loses the other's data.

On a match I erase the entry, so a second window with the same title later, or the same window shown again, needs its own line. Other windows' entries stay put for later calls. When the editor ends, `shown` raises `ADD_FAILURE` naming the title and including `errors()`, then returns an empty string. In the Shift+F10 test I will `ASSERT_FALSE(dialog.isEmpty())` so it stops there. In the message-box step I pass the result straight to xdotool. If that comes back empty, the failure has already been recorded.

The message box has no title of its own here, so I look it up by "Quenmar Map Editor". I expect that to be the box's title, but I should check it against what the box actually reports. The main window may carry the same title too. Its first exposure would then already be queued before F1 is pressed, and the lookup would pick the main window instead. I need to confirm that, and confirm the box's real title. Whether `box_of_the_editor` and `shown_window` still have other callers also needs a look, since they may become dead code.

A test should pin down two things. First, both dialogs get the keyboard through the id from the probe, and the later `seen()` checks still pass, with `modal` non-empty and focus reaching `edit_name`. That shows session lines read during the wait are not lost. Second, an editor that exits early produces a failure with its stderr instead of a hang.